The document window has a switch that turns off moving it by dragging its background. The switch is on by default, and the only caller just sets it on again. Nothing ever turns it off, so it only adds state and clutter. The window should always move when its background is dragged, with no toggle left to keep up.

CXDocumentWindow keeps a movable_ flag that defaults to true, with setMovableByWindowBackground and isMovableByWindowBackground to set and read it. mousePressEvent checks the flag before it records pressedAt_ for a left-button press on a window that is not maximized. The export document controller calls setMovableByWindowBackground(true) right after making the window frameless, which is the default anyway. The flag carries no real choice, so I am removing it rather than keeping a setter nobody uses to turn it off.

I drop the member, both accessors, the check in mousePressEvent and the redundant call in the export controller. I should search the project for other callers of either accessor before removing them. After this, a left press on the background of a non-maximized window still records pressedAt_ and waits for the pointer to move. A test should check that a background drag still raises backgroundDragRequests, and that a press on a maximized window or a right-button press does not.